The mail-import fuzz harness only mutates small textbook samples. It never exercises the shapes that real mailboxes contain or that the readers now handle: long folded recipient lists and groups, fields without a blank after the colon, raw UTF-8, dates without seconds, dot lines, more attachments than an entry holds, headers without their empty line, unclosed or deeply nested multiparts, and messages cut off inside an attachment. The recipient readers are not run at all. It should also be able to mutate messages that another check has written to a folder, given as an optional third argument. The goal is to find crashes and broken invariants before users do.

Today each sample in Samples() goes through RunReaders. That runs the header pass, the body reader into a MemoryEntry in both modes, every decoder from every line start, the date parser, the word decoder and the address extractors. The samples are short and tidy. The tests around the readers are moving toward messier input. The header ends at the first line that is no field. Dates without seconds now parse. Groups give only their members. An entry keeps at most 256 attachments. The fuzzer does not reach any of this, because mutation seldom turns a tidy sample into, say, sixty folded recipients or forty nested boundaries.

I want the samples to carry those shapes from the start. Writing them out as literals would be unreadable, so Samples() builds them in a vector with loops. The recipient sample has 60 quoted recipients, a group, an empty undisclosed-recipients group, a field with no space after the colon, raw UTF-8, a date without seconds and dot lines. A second sample has twelve attachments. A third puts a picture between two texts and adds csv, vcard and euc-kr Base64 parts. A fourth is broken: an inner part header with no empty line, an inner multipart never closed, stray bytes in Base64, and a cut-off final attachment. A fifth has no empty line after its header. The last nests 39 levels deep. I also add tokens to kTelling so that mutation can splice in ":;", the UTF-8 Ø, a blank line and the outer and inner boundaries.

For the attachment limit I do not generate 257 parts in the fuzzer. I set maxFiles on the in-memory entry to 8, so the twelve-attachment sample already overflows it cheaply. Then I check that the result's attachment count never exceeds maxFiles. The in-memory entry probably needs that field, and its add path has to honour it. I still need to check that.

The recipient readers get their own block. ScanRecipientHeaders and FirstRecipientName must leave the input at position 0, and the name must stay within 150 characters. AddressHeaderValues runs for To and Cc. It must return as many values as addresses, and each value must be one line: at least two characters, with the first CR or LF at size − 2. That catches folding that leaks through and values missing their line end. IsInCcHeader and ReadNewsgroups run only for the sanitizers. ParseAddressList on the line must never give a mailbox with both address and name empty.

The optional folder argument lets me feed in messages that another check wrote. AddMessageFiles reads the ".eml" names with opendir, sorts them so a seed gives the same order every time, and keeps files up to 32 KiB. Reading stops once the buffer passes that size, and an oversized file is dropped rather than cut short. A truncated file would just be one more broken sample, but keeping the size rule plain is clearer. A missing folder is simply ignored.

Every round now costs more, with the deep nesting, the 60 recipients and the added recipient passes. So I lower the default rounds from 30000 to 20000, probably to keep a default run about as long as before. The seed stays a parameter. What the run must pin down is that every added sample passes all checks unmutated, since RunReaders runs on each sample before the rounds. After that, no mutation may break the sizes, terminators, decoder bounds, attachment limit or one-line values.